The program tests and the record/replay session tests each have their own copy of the same plumbing. Both set up and remove a per-test temporary directory. Both run the flashwell binary through a shell. Both collect its combined output and turn the wait status into an exit code. The copies are identical except for the directory prefix, so a fix to one can be missed in the other. The aim is to keep that harness in one shared place that both suites use, with no change to what any test checks.

In this suite, the `Program` fixture derives from `::testing::Test`. Its `SetUp` builds `dir_` from the temp directory, the process id and the current test name, then creates it, and `TearDown` removes it. `Run` writes the given input to a `stdin` file and builds a shell command with `XDG_DATA_HOME` pointing into `dir_`. It then reads the pipe from `popen` in 4096-byte chunks into `Outcome::output`. It sets `Outcome::status` from `WEXITSTATUS`, or -1 if the program did not exit normally or `popen` failed. The `ProgramSession` fixture repeats the same struct, the same directory handling with a `flashwell-session-` prefix, and the same read loop. Only the shell command differs.

I plan to keep only the command building in each fixture. A shared support header will supply a fixture base that owns `dir_` and its lifetime, an outcome type, and a `RunCommand` function that runs a command string and returns that outcome. I keep `Outcome` as an alias so the test bodies stay untouched. The command strings stay in each fixture on purpose. They really do differ: one redirects a stdin file, the other passes `--data-dir` and `/dev/null`. A shared builder would need options that fit neither suite well. `Scenario` and `File` still use `dir_`, so the base has to expose it as a protected member.

The shared runner has to behave exactly like the old loop. That means -1 when `popen` fails, -1 for a signal death, and all output kept. The two old directories had different prefixes, so the shared one needs a prefix that still keeps parallel runs and different tests apart, probably pid plus test name. The build also needs a look so both test targets compile the support code and can find the header. The existing assertions, which check exit status and explanation line, are what confirm the refactor.